The inspect code turns single-byte file names into UTF-8 with its own helper. The model layer already has a code page 1252 converter that does the same job. Two converters can drift apart and give different output for the same byte, so inspect should use the model's converter everywhere.

Right now `quoted_slot_name` builds "slot N" and, when the table has the slot, appends the name converted by `utf8_from_single_byte` from inspect/single_byte_text.h. The JSON writer, the diff text, the slot dump and a tool test call that helper or its reverse as well. Meanwhile model/code_page_1252.h already offers `code_page_1252_to_utf8` and `utf8_to_code_page_1252`, and code_page_1252.cpp keeps private UTF-8 encode and decode routines. I'll point every caller at the model converter and drop the include of the inspect header. I'll also move the UTF-8 character decoding into a shared model/utf8.h so code_page_1252.cpp calls `next_utf8_character` instead of its private copy.

The edge case is bytes 0x80–0x9F, where code page 1252 differs from Latin-1. The old helper probably handled them differently, so names with those bytes may now print differently. A test should round-trip such a name through `utf8_to_code_page_1252` and back. It should also check that malformed UTF-8 still returns no value.